Today every linkwell-cli invocation opens the calculator link for one command and then closes it. That makes several operations slow and awkward. Users want to run many commands on one connection: an interactive shell, a script file, or a quick "-c 'cmd; cmd'" line. These modes need clear errors for usage mistakes and for a lost link.

This header declares the message functions that the CLI prints, grouped by exit status. So far they cover one-shot usage errors, operation failures and questions. A session brings new situations that need their own wording. Usage errors are: no command at all, -c given together with a command, shell/run/-c typed inside a session, an unclosed quote, an unknown word, and too many arguments. Session events are: a script line number prefixed to an error, a PC folder that lcd cannot use, a lost link, and the reconnect wait, failure and success. There is also the prompt itself, which shows the calculator directory. I keep all of this text in the same messages module rather than inline in the session code, so wording stays consistent and testable.

LinkLostText takes an interactive flag. In the shell the session keeps its state and the user types reconnect. In a script the rest is not run unless --reconnect is set, so the two need different hints. ReconnectFailedText takes seconds because the timeout is variable. The parser gains session-line parsing, help and completion helpers, and the options gain Script, KeepGoing and Reconnect. Tests should pin the exact strings, especially the line prefix and the prompt form "DIR> ".